The narrow (SSE) and wide (AVX) 4x oversampling paths each carry their own copy of the same tail logic. Both gather per-channel candidates: the oldest sample, the quarter and three-quarter interpolants built from sum plus or minus difference, and the halfway interpolant. Both then pick the larger magnitude among them in a fixed order. The two copies can drift apart, and any fix has to be made twice. I want that candidate selection to exist in one place, shared by both paths, with exactly the same results and the same order of comparison as today.

Today fourTimesNarrow and fourTimesWide end each sample the same way. Each declares four 16-byte-aligned two-element arrays, oldest, quarter, halfway and threeQuarter, zero-initialised. For every channel up to kChannels they fill in the oldest tap t.w[0], sum + difference, the half total, and sum − difference. They then load the arrays as __m128d and chain largerMagnitude over oldest, quarter, halfway, threeQuarter before handing the result to deliver<kChannels>. The only real difference between the two is where sum, difference and half come from: total() over two __m128d accumulators in the narrow path, totalWide() over one __m256d in the wide path.

The duplication is the problem. The order of the largerMagnitude chain matters whenever two candidates tie in magnitude. The quarter and three-quarter formulas are also easy to swap. Keeping both in one place removes the chance that the SSE and AVX builds disagree.

I'll put a small aggregate next to deliver and total: four aligned arrays, a set(channel, oldest, sum, difference, half) that applies the formulas, and a best() const that runs the comparison chain. I'm choosing this over a free function that takes eight scalars or four array pointers. The aligned storage and the zero default for unused channels belong with the logic that loads them, and a struct keeps alignas(16) and the = {} initialisers in one spot. best() must keep the order oldest, quarter, halfway, threeQuarter so results stay bit-identical.

The wide path compiles under __attribute__((target("avx"))) and calls the struct's inline methods, which use only SSE2 intrinsics. That should inline into the AVX function without trouble, since SSE2 is baseline on x86-64. It's still worth checking that the compiler keeps inlining it and doesn't emit a call with mismatched target attributes.

In mono (kChannels == 1) the second lanes stay zero from the default initialisers, exactly as the arrays did before. deliver only writes out[1] when kChannels is 2, so the zero lane is harmless. In the narrow path set is now called once per channel inside the loop, with the three totals passed as arguments. Evaluation order among those arguments doesn't matter because total has no side effects.

Nothing else needs to change for this. The meter classes are being reshaped around a shared block runner at the same time, but that is separate and doesn't touch this file's interface. A test should run both the narrow and wide paths, mono and stereo, over signals that produce ties and sign changes between candidates, for example a full-scale alternating square. It should assert the outputs match a scalar reference that uses the same comparison order, and that the narrow and wide results agree exactly.